A new front-end test has to send print jobs, one run through the main window, book editor and pomeki-print, to a scheduler that goes silent after the upload. Redirecting every CUPS call to that scheduler is only possible inside the print-faults test today, so the new test cannot reuse it. It should be shareable across tests.

ServerSwitch lives in the print-faults test file. Its constructor saves cupsServer(), sets CUPS_SERVER for threads started later and calls cupsSetServer. Its destructor puts both back. The new front-ends test wants the same redirection: on the silent row each front end gets its own SlowScheduler in SilentAfterDocument mode, with the server switched to its socket held in an optional. Copying the class into a second file would leave two copies to keep in step. So I move it as it is into the shared test header, in namespace uitest, next to SlowScheduler. That header already includes the CUPS and Qt headers the class needs.

Every user in the faults test then has to say uitest::ServerSwitch, including the one that picks between the proxy socket and realServer(). The class stays non-copyable, so it can only be built in place. That suits std::optional::emplace in the new test.

Behaviour must not change, so the existing fault tests should still pass. The new silent-scheduler data row, which expects "は印刷される場合があります", checks that the shared class redirects calls for each front end.